A restore killed part-way through, say by a power cut, leaves the data folder in an unknown state. The next start does not tell the user whether the restore was undone or finished. If the folder was emptied, the program quietly starts a blank register, and the old files sit unseen in the kept folder. Start also does not notice a damaged page in a data file or a read-only folder or file. Any user can run backup from the menu, restore and reset, though only the special user's login should allow them. The backup offered on exit should stay open to everyone.

Today any logged-in user can reach the housekeeping commands: backup from the menu, restore, and the reset dialog. The tests in this file simply start the program and run them. Once those commands check for the special user's login, every existing test that drives them has to grant that access right after start. I will add the call in each such test, with a short comment saying it stands for the special user's login. That includes the first test, which checks that the backup, restore, reset and settings actions are enabled. The missing access check is the need behind one new test. A fresh start should refuse backup, restore and reset with "Η πρόσβαση δεν επιτρέπεται!" alone, asking no folder, question, code or dialog first. The backup offered on exit should still go straight to asking for a folder.

The bigger gap is a restore cut short. A restore that dies between copying the new files in and swapping them into place leaves copies beside the files and no record of how far it got. I want a small note written in the data folder before the swap starts. It records whether the copies are whole, where the old set was kept, and which files are involved. At the next start the program reads the note and takes one of two paths. If the copies were not yet whole, it drops them and keeps the current files. If they were whole, it finishes the swap. Either way it tells the user once, under the restore caption, and leaves neither the note nor any ".restore" file behind. A note with a ready flag is better than guessing from which files exist, because a half-written copy and a whole one look alike by name.

The test for that is data-driven on the ready flag. It makes a backup of the empty register, adds one citizen, then writes the note by hand and copies the backup's files in as ".restore" siblings. If the copies are not ready, the citizen should survive and the message should say "ακυρώθηκε". If they are ready, the count should be zero and the message should say "ολοκληρώθηκε τώρα".

A folder that a restore has emptied must not become a fresh register. That would hide the user's data in the kept folder and leave an empty database in its place. So start refuses. The message says "Δεν δημιουργήθηκε νέα βάση" and names the kept folder in native separators, and the data folder stays empty. The test moves the data files into a dated kept folder to stage this.

Start should also read every page of the data files. A damaged page and a folder or file the program may not write to need different messages. The read-only case should say that nothing is damaged ("δεν είναι κατεστραμμένα"). Both end with "Το πρόγραμμα θα τερματιστεί.", and nothing may be written. Reading every page could slow a large register, so I lean towards reading the pages alongside the start. That means start may return true before the check finishes. The test then has to check three things: a write in the meantime throws DbError, the message arrives, and the main window closes.

The page test needs pages the table probes would not touch. A filler table of 50 rows of 2000 bytes gives that, and I overwrite part of a page near the end of the main file. For the read-only cases, chmod means little to root, so I use chattr +i. A guard struct undoes it whatever happens, and the test skips where chattr fails. The file list, ignoring -wal and -shm, and the hash of the main file must match before and after.